Read replies carry no tag, so a single stray byte from the drive can shift the stream. Every later reply is then read one byte off, and some of those still pass the check byte, which stores values under the wrong tags. A read must never store a value in the wrong tag, even with noise, missing, corrupted or late bytes. The existing link and scheduler tests have to describe the new wire behaviour.

Today a streamed read sends one addressed request and then answers each reply with 0x06. Under a line that spoils every check byte, the bad-check test expects exactly that: one read request for tag 0, thirty 0x06 bytes and a closing 0x04. The link is changing so that two bad check bytes in a row end the sequence at once, because that pattern is what a one-byte shift produces. The link then stays quiet for a moment and asks for the next tag with a fresh addressed request. On the wire this becomes a request every two tags from 0 to 28, each followed by one 0x06 and a 0x04, then a request for tag 30 closed by 0x04 alone. I keep the other expectations: one message, the offline flag set, a BccErrorCount of 1 and no offline call.

The quiet waits make the pass's length depend on the settle time. So instead of advancing a fixed interval I advance until passCount reaches 1, with a 5000 ms bound. That pins the behaviour without hard-coding timing. The scheduler test that goes online and checks for a closing 0x04 and the value 222 needs the quiet wait too. A value is probably only stored once that wait proves the stream was aligned, so I add SettleMs to its advance. A separate parameterised test covers a surplus, missing, corrupted or late byte at each position of one reply. It checks that every stored value is always either the drive's or the one held before.